The inactivity reload for browser windows can't be tested in isolation. The decision to reset a window after it has sat idle is written directly against the live WebView, the clock and the shared UI state. That covers whether enough time has passed, whether the page has left its start page, and whether to navigate back before the forced reload. Because of this, the idle threshold, the clock-set-back case and the URL comparison can only be checked by hand. I want that logic testable on its own, with the same behaviour users see today.

Today `check_inactivity` does everything itself. It looks up the window's last activity and computes `now_ms() - last` as an unsigned 64-bit value, so a clock set back wraps and counts as idle. It returns early while the idle time is below `INACTIVITY_TIMEOUT_MS + 1`, so a reset happens only when idle time strictly exceeds the timeout. After that it reads the browser's source. If that read succeeds and `left_start_page` says the page differs from the start page in scheme, host (a missing host counts as different) or path, it navigates to the target and logs. Either way it then calls `force_reload`, logs, and records activity. None of this can run without a real `CoreWebView2`.

I plan to split it along its two seams. The first is a pure time check that takes the last-activity stamp and the current time. The second is the page decision, written against a small interface offering the current source (optional, to cover a failed read), navigate, and reload. In this file a thin wrapper adapts `CoreWebView2` to that interface, and `check_inactivity` reduces to lookups plus one call. I prefer a narrow interface to mocking the whole WebView type because the decision only needs those three operations. The timeout constant leaves the shared header and moves with the logic, together with the URL comparison, so this file no longer needs `url_parts`. I still need to check that nothing else uses `INACTIVITY_TIMEOUT_MS`.

The edge cases to carry over exactly are these. At exactly the timeout the window is not due, and one millisecond past it is. A clock set back counts as due. When the source can't be read, there is no navigation but the reload still happens. Navigation, when needed, comes before the reload. The reload happens even when the page is already on the start page. Both log messages should keep their wording.

Tests should cover those boundaries. They should check that a difference only in query or fragment does not trigger navigation, while a different host, scheme or path does. A source without a host counts as having left the start page. Calls must happen in the order navigate then reload.